Aborting an upload, or deleting the FTP client while one is running, can leave a truncated file on the server that looks complete. In stream mode an orderly close of the data connection marks end of file, and that is how a given-up transfer ends today. An abandoned upload must end as failed at the server: the server is told to abort, and the data connection is never closed in order. Deleting the client must still not block or emit signals. The time-outs should also be settable per client instead of process-wide, so tests stop affecting one another.

Today abort() during a STOR goes straight to failAndDrop, and the destructor calls dropData and dropControl. dropData calls disconnectFromHost whenever the socket is connected and Qt's buffer is empty, which is an orderly FIN. The server cannot tell that from a finished file, and it answers 226 to a short upload as readily as to a whole one. Only our own byte count catches the truncation, and after an abort nobody is left to check it. The time-outs are file-level globals set through setTimeoutsForTesting, so one test's short values leak into every other client in the process.

Simply switching the data socket to a reset (SO_LINGER with a zero linger time before abort) is necessary but not enough. A reset that arrives before the server has seen ABOR could still be read as end of data by a server busy writing the file. So the order has to be: send ABOR, flush it into the kernel, wait for the server's answer, and only then reset the data connection. A STOR still running is answered 426 or 451 and then 225 or 226 for the ABOR. One that had just finished gets 226 and then the ABOR reply. I'll treat the first positive final reply, or the second final reply of any kind, as the end, and skip 1xx preliminaries. I also enable LowDelay on the control socket so ABOR doesn't sit behind Nagle.

For abort() the client stays alive, so I add an Abor step. ABOR goes out, the data socket's signals are cut and it is marked to reset, and handleAborReply finishes the put with "Aborted" once the answer comes. If the timer expires in that step, the put fails with "Aborted; the server did not answer". A second abort() while already in Abor only clears the queue. The destructor cannot wait and must not emit anything. So abandonStor hands both sockets to a small helper object that parses replies the same way, resets the data socket, and closes the control connection when it sees the answer, on disconnect or error, on too much buffered text, or after the idle time-out. It is parented to the application when it lives on the same thread, so it is freed there at the latest. If the control connection is already gone, there is no one to tell, and a plain reset of the data socket is the best left. For that reason onControlLost now drops the control socket before failing.

Other paths change with this. dropData always resets, because the only orderly end is a complete upload, and there Qt has already closed the socket itself. dropControl loses its graceful flag and instead flushes before abort, so QUIT or ABOR still gets out. failAndDrop calls abandonStor when a STOR is live. Resetting step to Idle moves into finishInState instead of every call site. I still need to check that fail() goes through a path that resets the step too. In onDataClosed I'll put the failure case first. The progress update that follows no longer needs the self/id guard, since nothing runs after it.

The time-outs become a per-instance struct passed to a new constructor, and the old constants and the test hook go away. The default constructor delegates to it. Every armTimer call reads the instance values, and the tests pass short values only where a server stalls on purpose.

Tests need to see the difference between FIN and RST. Qt reports both as a close, so the test server should read its data socket with recv() directly. They should pin down the following. A complete put ends with EOF. abort() mid-upload makes ABOR arrive before the data socket sees a reset, and never EOF. Deleting the client mid-upload behaves the same, without signals. A server that never answers ABOR still gets a reset within the idle time-out, and the put reports it.